The vector voice kernel renders one sample per call for each lane group. Every sample it reads each state field it needs from memory and writes each one back, merging with the lanes that are not rendering. Envelope stage changes and a few other uncommon cases are handed to the plain voice. I want a lane group to render a whole block in lanes, including those cases, with its state held as vectors for the duration. That removes the per-sample memory traffic and the scalar fallback. The shared group header should give the kernel what it needs for this.

Right now the shared header defines a `Lanes` struct that keeps references to the lane state and inputs, an offset `first`, a `needScalar` mask and a `storeAll` flag. Its `ld` reads a single field at the group's offset. `commit` writes a single field back: it stores outright when `storeAll` is set, and otherwise selects the new value under a mask and keeps the old value for the remaining lanes. Because the kernel runs one sample at a time, every field it touches costs a load and a store on every sample.

The block kernel will step control signals sample by sample and compute the expensive derived values only every few samples. For that, the whole group state has to live in registers from the start of the block to the end. So I'm replacing `Lanes` with a struct that holds one vector per field of the lane state. I'll generate the members, `load` and `store` from the `CV9_VOICE_LANE_FIELDS` X-macro, so a new field in the state is picked up automatically and can't be forgotten. `store` merges under a mask: lanes outside it get back exactly what the state already held. This replaces `commit` and `storeAll`. I considered keeping an unmasked fast path, but the merge now runs once per field per block instead of once per sample, so the extra load isn't worth a second code path. Lanes with no live voice should keep their state untouched.

`needScalar` goes away because the kernel will handle stage changes itself. `smoothstepLike` and `fastTanhLanes` go too, and with them the `FastTanh.h` include. Before deleting them I have to check that the new kernel files don't call either one. Anything that still uses `fastTanhRational` must include `FastTanh.h` itself rather than get it through this header.

The new block code needs a few more curves as lane tables. `kXModDepthLanes` covers cross-mod depth, which is now computed at the sub-rate points. `kEnvSustainInverseLanes` is built with the new `makeInverseLaneTable`. The envelope code probably uses it to map a sustain level back through the sustain curve. That only works because the sustain table's y rises, and I should confirm that it does. Two curves are shared by the envelope and contour code, so I'm putting them here. `vcfLevelCurve` clamps its input to 0..2.264 before the table lookup. `decayShape` clamps to 0..1 and starts the segment search from `fineThenCoarseGuess`. That search depends on `segmentEndFrom` handling a guess that is out of range or NaN by starting at 1, and that change belongs in the same update.

Edge cases. A lane that loads garbage but isn't in the store mask must not leak that garbage into the state, which the masked select guarantees. The clamp in `decayShape` keeps `t` inside the table, so only the guess needs protecting. The top comment and the comment on `smootherStep` should now describe what the code does, not point at the scalar classes it used to mirror.

For tests: `load` followed by `store` with a full mask should round-trip the state bit for bit. `store` with a partial mask should leave the other lanes' fields unchanged, including fields that only the envelope or the filter touch. `decayShape` and `vcfLevelCurve` should match the scalar envelope and contour curves at the clamp limits, at the breakpoints, and between them. Feeding the inverse sustain table the forward table's y values should give back its x values. Finally, a block rendered in lanes should match the plain voice within the tolerance the kernel allows across its interpolated quantities, including blocks that contain stage changes.